Several bool-returning members of this libzip-backed writer report failure only through their return value: copyFromFile, and the private helpers for writing, flushing, copying ranges, checking CRCs and committing. Nothing stops a caller from ignoring that result and silently producing a broken archive. The compiler should flag any call that discards these results.

The class exposes copyFromFile, which per its comment returns false on failure, after which libzip's next write also fails. Privately it has beginWrite, write, flush, copyRange, holdsExpectedCrcs and commitWrite, each returning bool as its only failure signal, while rollbackWrite returns void. If a call site drops one of these results, a failed copy or CRC mismatch can go unnoticed until much later, or not at all. The declarations themselves suggest two options: switch to exceptions or an error-code out-parameter, or keep the bool and make ignoring it a diagnostic. Marking each declaration [[nodiscard]] is the smallest change. It keeps the callback-driven flow that answerCommonCommand and callback depend on, and it needs no change to the signatures. rollbackWrite stays void and unmarked.

Other work follows. I need to build and check every caller, both inside the source callback and in whatever code outside this file calls copyFromFile. Any call that really does not care about the result should say so with an explicit void cast, so the new warnings stay meaningful. A compile with warnings treated as errors is probably the best check, along with a small test showing that a failed copyFromFile is seen and reported by the caller.